Saving the tree's top-level nodes to a CSV file with SaveToCSVFile reports a failed write only as false, plus an optional message in an out-parameter that callers can easily skip. Saving any other file raises an error when the write fails, so this one behaves differently. A file that cannot be written should raise the file's error. A missing file name should still just give false.

Today SaveToCSVFile takes an optional QString *Error. It fills that in with "No file name." when the path is empty, and otherwise passes it straight to platform::writeFileAtomically and returns that result. A caller that leaves Error null, which is the default, learns nothing about why the write failed. That sets it apart from the other save paths, which probably raise platform::Error, the same way readStream now does for a short stream. I'm dropping the out-parameter rather than keeping it next to a throw, because keeping both would give callers two ways to learn of one failure. The empty name stays a plain false with no message. Every other write failure collects the message from writeFileAtomically and throws platform::Error with it, and a successful write returns true. The file now includes platform/Error.h.

The header's declaration and its comment need to match. Callers that passed &error have to be updated, including the existing CSV tests. One test should show that the round trip still writes quoted UTF-8 and leaves no stray temporary file behind. Another should show that an empty name returns false and that an unwritable path throws platform::Error rather than returning.